Listing every reminder list walks the account folders on the main thread, so the UI can stall when the store is large or the disk is slow. The folder scan should run off the main thread, with the result still arriving on the main thread. The existing store tests must keep working.

The store interface declares `lists()` as returning a plain `QList<StoreList>`, so any caller blocks while the folders are scanned. I am turning it into a `QCoro::Task<QList<StoreList>>`. The scan then happens away from the main thread, and the result is handed back on the main thread, in the same way `fetchReminders` already works. In the vdir store tests, `s.store.lists()` is called only for its side effect: it makes the store look at the folders before `createList` and `renameList` run. A task that is created but never awaited probably does not guarantee that the scan has finished, so those calls need to block until it completes. Wrapping them in `QCoro::waitFor` does that with the smallest change.

`waitFor` runs an event loop until the task finishes. The assertions after it, such as the new list getting the ID `server/home` next to the existing `server/work`, and renaming `home/chores` failing because a folder is in the way, therefore still see a fully scanned store. That is the behaviour the tests have to keep pinning down. In `VdirStore::listsChanged`, the watcher now takes its folders from `VdirScanner::watchFolders(m_root)` instead of calling `rewatch()`. Every other caller of `lists()` in the app still needs checking, and each will have to `co_await` the task.